The Synchronization History and Previous Versions windows that open from Synchronize Reports do not look like the rest of the application. They ignore the skin and use a different font, and their spacing is cramped. Sizes in the versions list also appear as raw byte counts. The screenshot tool cannot show either window, so the docs have no pictures of them and there is no easy way to check how they look. Both windows should match the Synchronize Reports window, and the screenshot tool should be able to show each one.

Right now frmSync creates frmSyncHistory and frmVersions with only the data and a parent. Neither window gets the skin, so neither can call ApplyWindow. Each one builds a QVBoxLayout with default margins and uses the default font. frmVersions also formats sizes with QLocale().toString, which prints a plain number. The screenshot tool covers main, config, transfer, about, message, prefix, share and sync, but has no option for these two.

I'll give both constructors a const SkinFramework* before the parent and accept null, so code with no skin can still build them. frmSync needs to hold on to the skin it is given, as skin_, and pass it on. Each window sets the MS Sans Serif 8 font used by Synchronize Reports, 12-pixel margins and 8-pixel spacing, and applies the skin after layout if one was given. That is simpler than expecting a parent to cascade the style, and the screenshot tool creates these windows with no parent, so a cascade would not reach them there. Sizes switch to formattedDataSize. In the history window the newest run should open expanded so it shows something useful straight away. The empty placeholder row gets expanded too, but that does nothing harmful.

In the screenshot tool, "history" reads a SyncRecord for the pair key of SyncPlan::FoldersOf(window.state()) and passes its runs and problem along. When there are no runs, the window shows either the problem or "No synchronization yet". "versions" needs the report name as argv[3], so it checks argc > 3. Without a name it falls through to the later branches, which probably end up at the main window. Both kept in one std::unique_ptr<QDialog>. Any other callers or tests that build these windows still need checking against the new constructor signatures. A test should confirm that a null skin works and that sizes come out formatted.